Several page files each carry their own private copy of the same `named` helper. It sets a control's object name and, when given, its control index. Keeping these copies in sync is error-prone. The helper should live in one shared place that every page uses, and behaviour must stay the same.

Right now this page file defines a template `named` in its anonymous namespace. It calls setObjectName and, when the index is zero or more, sets `services::kControlIndexProperty`. Identical copies sit in at least two other page files: one defines `listBox` on top of it, and the other is the settings page. Any change to how controls get tagged for translation would have to be made in every copy, and they could drift apart. I'll move the template into a shared framework header, `named_control.h`, next to `caption_bar.h`. Each page then includes that header instead of defining its own copy. A common base class or macro would be heavier than a one-function header needs.

This file includes `translate_form.h` probably only for `kControlIndexProperty`. If the new header brings that in, the direct include can go. I still need to check that nothing else here uses symbols from `translate_form.h`. The shared template must keep the default index of -1 and the `>= 0` check, so that index 0 is still stored. Moving it out of an anonymous namespace means it must be a template or inline in a named namespace, so it does not cause duplicate-definition errors. A test should build a control with no index, one with index 0, and one with a positive index, and check the object name and the property in each case.